Running the lottery door with /? prints its usage screen only to the local console. That console is not drawn without a session, so a sysop running it from a terminal sees nothing. The usage lines should also reach standard output in that case, the same way Kelvane's usage already does.

Today ShowUsage writes each line with kit::local_write_line and then calls plat::halt(0). local_write_line only appends "\r\n" and passes the line to local_show. The local console is only drawn when a session mirrors it. When the sysop runs /? by hand from a shell, the help text goes nowhere visible. Kelvane solved this inline by calling plat::write_stdout after each line. Copying that loop into every door would spread the same code around. It would also print the text twice whenever the console is already mirrored on the terminal.

So the kit gets one helper. It does the local write, then writes the text plus "\n" to stdout only when the_kit().mirror_on is false. Lottery and Kelvane both switch to it, and Kelvane drops its hand-written stdout call. The existing usage test should keep checking the console rows (1, 3 and 6). It should also capture stdout and expect the usage block, blank lines included, in order.